A form post can be redirected to a different scheme, host or port, and its body then goes there. Header and body size limits are also missing. Posts should stay with their own origin, and oversized headers or bodies should be refused, so responses stay bounded and predictable.

The request code loads libcurl at runtime through `Load`, which binds each function into `spCurlLibrary` with `BindSymbol` and then runs `global_init`. Today it binds only the easy, multi and slist calls. To compare origins I want to parse URLs, including a relative `Location` resolved against the current URL. The URL API (`curl_url`, `curl_url_set`, `curl_url_get`, `curl_url_cleanup`) already handles relative resolution and default ports. That is more reliable than splitting the string by hand in a helper like `StartsWithNoCase`. Strings from `curl_url_get` have to be released with `curl_free`, so that gets bound as well.

The new struct members need matching symbols, chained into the same `&&` expression. A libcurl without the URL API then fails to load cleanly rather than leaving null pointers behind. In the request file, `OriginOf` builds scheme, host and port (with `CURLU_DEFAULT_PORT`), lowercased. `StatusOf` reads the status from the status line. Tests should cover a redirect of a post to another host or port being refused, a same-origin relative redirect being allowed, and header and body sizes past their limits being refused.